Exporting a manifest's XML from the command line and from the manifest browser each builds its own throwaway manifest collection straight from the database connection. The export should go through the program's shared manifest collection instead. Each export should carry only its own manifest and bills, and should leave nothing behind for the next one.

Today escribo_xml_manifiesto takes a DBConn and builds a local Manifs. It loads the manifest and reads the bills with their tariff lines in two statements, then writes the file. The xml command and NavegadorManifiestos::escribo_xml both call it with the connection. That means a second collection exists beside Compartidos::manifs(). I want the export to use the shared one. Since that collection lives as long as the program, it may hold leftovers from an import or an earlier export. So loading has to empty it first. I'll move the loading into a Manifs member, cargo_guardado, that clears the collection, loads the manifest and bills, and returns false (cleared) when there is no such manifest. escribo_xml_manifiesto then takes Manifs& and uses a scope guard to clear it on every exit, including a throw.

In the command, conecto_o_aviso's result must now be usable as the shared objects, not just a boolean. That probably needs a look at the include of Compartidos.h. A test should cover a few things. Leftover items must not appear in either file. Two consecutive exports must not mix bills. The collection must be empty after each export. An unknown id must throw ManifiestoInexistente, write no file, and leave the collection empty.